The table model behind our grids always exposes every field of the in-memory table as a column, in field order. The new data grid needs its columns to be a chosen subset in a chosen order, and it also needs columns that are bound to no field at all, such as button columns. Everything that works per column (display text, lookups, alignment, editing, headers, sorting and filtering through the proxy) has to keep working when columns differ from fields. The tree model also needs a header caption for its single column.

Today TMemTableModel treats a column number and a field index as the same thing. columnCount returns the size of FieldDefs. DisplayText, data, headerData, setData and flags all index FieldDefs or call m_table->Value with index.column() directly. ColumnOf in the header simply returns FieldIndex. m_lookups is keyed by field index, and that works only because the two numbers coincide. As soon as the grid wants columns in its own order, hides a field, or adds a column with no field behind it, every one of those lookups points at the wrong field or runs off the end of FieldDefs.

I want a mapping from column to field that is resolved once and then used everywhere. The model keeps the requested field names in m_columnFields and a flag saying whether a list was given. m_colToField is rebuilt in ResolveLookups, which already runs on every reset to rebind lookups by name. Resolving in that same spot keeps the mapping correct when the table's field defs are rebuilt. If no list was set, every field maps to itself, so existing callers behave as before. An empty name in the list becomes -1, which means an unbound column. A name that does not resolve also comes back as -1 from FieldIndex and is treated the same way. SetColumns wraps the update in beginResetModel and endResetModel, because the column count changes.

I keep m_lookups keyed by field index rather than column. Lookups are registered by field name and don't care where the field is displayed. So each accessor first translates through FieldOfColumn and then uses the field index for both Value and the lookup. FieldOfColumn is bounds-checked and returns -1 outside the range, which lets headerData drop its own section range check. For an unbound column the accessors behave as follows: DisplayText returns an empty string, EditRole gives a null QVariant, alignment returns nothing, and the header text is empty. Editing is refused in both flags and setData. setData now also rejects calculated fields itself instead of relying only on flags. ColumnOf becomes the inverse: it looks up the field index, then its position in m_colToField, and returns -1 if the field is not shown.

One consequence is worth noting. TGridFilterModel's lessThan treats null EditRole values as smallest. An unbound column therefore sorts as all-empty, which is harmless, and the grid probably marks such columns unsortable anyway. The DataGrid code still needs a look to confirm it calls SetColumns with names that match its TGridColumn list, so that header and delegate indices line up with model columns.

The tree model currently has no headerData, so its one column shows a default number. I add SetTitle and return the title for section 0 horizontally in the display role. The rest falls through to empty.

Tests should pin down several things. A model with no SetColumns call reports every field, in order. With an explicit list, columnCount matches the list length, and headers, display text and edit values come from the right fields in the reordered positions. A lookup still applies after its field moves columns. An empty-name column is non-editable, shows nothing, and survives a QAbstractItemModelTester pass. ColumnOf returns -1 for a hidden field, and FieldOfColumn returns -1 out of range. The mapping survives a table reset. The tree model reports its title as the header.